On the service page's batch tab, adding a part or a labour line writes the row to the database, but the service's part and labour lists are supposed to follow that commit and show the new line. The part list's sum in the totalcost4 field also has to keep up with the rows that are shown. Today that figure is recomputed after a manual Refresh but not when the list follows a commit, so the total drifts away from the rows on screen. The tests should also check what the user sees on the page, not only the database rows.

When a commit touches a page's table, RecordPage::followCommit refreshes the dataset and then calls afterChange(). A manual Refresh also recomputes the page's own figures, such as the sum of a list, through pageExtras(). The commit-follow path skips that step. So after adding a part, the list on the service page may show the new PARTUSED row while totalcost4 keeps the old total. The fix is to call pageExtras() right after ds.refresh() in followCommit, so that following a commit behaves like a Refresh. I prefer this to recomputing the sum in the add-part handler. Any commit that touches the table should update the figure, whichever code wrote it, and pageExtras is already where those figures live.

The refresh runs in a deferred callback, probably queued on the event loop. So the test has to call QCoreApplication::processEvents() before it inspects partLines() or labourLines(). The vehicle-bound filter still applies: a commit for another vehicle returns early and does nothing.

The tests should pin down three things. After adding 4 parts at 12.5, the part list holds one row with the batch's PIID and totalcost4 reads "50". Adding 1 more, with the same input and information dialogs as before, gives two rows and "62.5". That second step proves the sum is recomputed on each commit, not only once. For labour, after adding the LT_1 task, the labour list holds one row whose CODE is LT_1. The new checks need QLineEdit and QCoreApplication includes.